Each effect unit's two state blocks seem to hold their full working memory from creation, even while the unit is set to "No Effect". Setting up an instance also walks through other effect types. Memory should be spent only on blocks that a type actually running needs, and what set-up leaves behind should go back.

Today the unit keeps two FxDspState blocks in m_pStates. SetEffectType flips m_iBlockIndex away from the block the fading DSP uses and binds the new DSP to the other block. Nothing here decides when a block's working memory exists. I plan to reserve the blocks instead and commit the working memory on demand. I should not commit on every bind, though. Initialize calls LoadDefaults and LoadTemplateProgram, which probably cycle through effect types, and committing on each of those would undo the saving. So I am adding a m_bCommitWork flag. Before the first resume, binding a type commits nothing, and DoResume commits the blocks of the current and fading DSPs. After the resume, SetEffectType commits right away, except for type 0, before it binds the block.

Set-up can still leave a committed block behind, so I am adding ReleaseUnusedWork. It takes the unit lock and returns early unless m_bReady is set. It frees any block that neither the current DSP nor the fading DSP uses, and it treats m_pDsps[0] ("No Effect") as not using a block. It must run off the audio thread. Initialize calls it for each unit.

The test should check these points: a block is not committed before the resume and is committed after it; a type chosen later commits its block at once; the audio output stays finite; both blocks are released once the unit is back on "No Effect"; the block in use survives a release.